When a window loads, every control's first writes reach the window and, through each control's "parent" link, every other control. Each of those update methods runs, and none of them can tell whether anything of its own changed or whether the change only came from around it: from a sibling through the window, or from a child window that gets its own update. A window's method therefore redoes its full rerun for every control write. Update methods need to be able to ask whether any of the changes is in their own state and, when exactly one is, which object it was.

Today `walkFrom` climbs from a changed serial through its parents and pushes each referrer that `endsAt` does not stop at onto a stack, climbing from each of those in turn. For each active, non-idle object other than `self` it calls `queueFor`, which folds the change into `Active::cause`: the one serial, or `kManyCauses` once two differ. `runMethod` exposes that on `d.causes`, and `OMget_update_cause` and `OMupdate_came_through` read it. Nothing records how a change arrived. A control's value changing under a window reaches the window by climbing, and reaches sibling controls through their "parent" references. By the time the method runs, both look the same.

I want a second accumulator, `ownCause`, next to `cause` in `Active`, plus a parallel `owns` stack in `Dispatch`. It should keep only changes that reached the object as its own state. I'll pull the "one, or many" folding out into a small `addCause` helper so both fields share it. `addCause` ignores 0, so a change that is not own leaves `ownCause` untouched. `queueFor` takes the extra argument. The walk then has to know the previous step: `prev` and `prevRec`, reset at each stack pop, plus a `fromLink` flag that is false only for the first climb, the one starting at the change itself.

Whether a step brings own state is decided by `reachesOwnState`. With no previous record it is own: either we are where the walk started, or prev is a record its copy has not made, which is part of the holder's state. It is not own when the previous step was the reference the walk started from and that reference targets the holder's parent, which is the "parent" link. It is also not own when prev is itself active with an update method, because that is a child window updated for its own changes. I considered only looking at the reference's name, but the target-is-parent test matches what the header promises without depending on naming.

There are two edge cases. First, idle objects were skipped entirely, since they already hold many causes. Now they must still be queued when the step is own, or the first own change would never be recorded. Second, the walk's visited set breaks on objects already seen. If a window was first reached from around it, for example a control's write in the same context, and then later reached through its own member, the old break would lose that. So on a revisit that is own, `markOwnState` climbs to the nearest ancestor that wants updates. If that ancestor is not `self` and has a VAL update pending, it adds the cause there, then stops, because further up it is a child-window change.

In `runMethod`, a run with `cause == 0` was not queued by a change, so I push `kManyCauses` as its own value, meaning "not from around". Instance runs get the same treatment, as does the destroy call in `deinstance`. `ownCause` resets alongside `cause`, and `owns` is popped wherever `causes` is. The two new entry points, `OMupdate_from_around` and `OMget_update_own_cause`, check that id's method is the innermost one running, exactly as the existing queries do. Their header comments and the `Active` comment need writing too.

The test should build a window with two controls whose "parent" refers to the window. It should check that writing b's value tells the window and a that the change came from around them, but tells b it did not. A window value, or a member group like its color, is own for the window and from around for the controls. The two-change orders, in both directions, must still mark the window as own. Re-pointing a's link should count as a's own change. A member of a that refers to an outside source should also bring own changes.